The test that an open aborted over TLS reports the abort currently points an "https" URL at the plain HTTP loopback server, which accepts and never answers. The open therefore stalls during the handshake, so the test never covers the case that matters in practice: an HTTPS server that completes the handshake, takes the request and then hangs. The TLS loopback server needs a way to take a request for a name and hold it without answering. Tests must also be able to tell when that hold is in place, so the abort can be timed against it.

Today the TLS abort test relies on `LoopbackHttpServer` with `answers = false` and its `WaitUntilHolding(connections, deadline)`, which counts held connections under a mutex and condition variable. That server never speaks TLS, so only the handshake is interrupted. The real TLS loopback server runs as a child process that serves files from a folder. I cannot hook a counter into that process, so I need some other way to make it hang on a request and to know when it has done so.

A named pipe does both. `Hold(name)` replaces the file with a FIFO made by `mkfifo`. When the server tries to serve that name it opens the FIFO for reading and blocks forever, because nothing is ever written. For the waiting side I use the fact that opening a FIFO with `O_WRONLY` returns only once a reader has it open. Running that open through `std::async` gives me a deadline. On success I keep the writer fd in `holding_`, and `Stop` closes it after the child is killed. On timeout the async open is still blocked. Opening the pipe myself with `O_RDONLY | O_NONBLOCK` releases it, and then I close both ends and return false. A repeat call while already holding returns true at once. If `mkfifo` fails, `Hold` throws.

Once the TLS test moves over, the HTTP server's held count, its `WaitUntilHolding`, `heldChanged_` and the chrono/condition_variable includes have no users left, so I remove them. The test should pin down that an `Open` over verified TLS, held after the request is sent, returns `AVERROR_EXIT` when aborted. It should also assert that the hold was actually reached within the deadline.